If a reload replaces the agent session while a report is still waiting on a mute or absent korza-agent, shutdown can hang. Stopping the monitor should cancel that pending report so the shutdown finishes promptly, even after a reload.

At present the reporter thread copies `agentSession` under `agent_mutex_` and then sends the report outside the lock. `stopAgentReporter` sets `agentStop_`, clears the queue, copies `agentSession` and uses that session to break off whatever the reporter is waiting on. If a SIGHUP reload swaps `agentSession` for a new session while a report is pending, the stop copies the new session. The old session, the one the reporter is actually blocked on, gets no stop. The join then waits out the response time, which the test configures as 600 seconds.

I want the stop to reach the session the reporter is really using. The reporter will record that session in a new member, `agentInFlight_`, when it takes a report off the queue. It will reset it under the same lock after the attempt, whether the send worked or failed. The stop will prefer the in-flight session and fall back to `agentSession` when nothing is in flight. I do not want the reload to cancel the old session instead, because the report could still finish normally. The existing agent test should also cover an absent agent, send SIGHUP after a restart, and require that SIGTERM finishes within 30 seconds.